The access specifiers in the DeadlineGuard class are indented by two spaces, which differs from the flush-left placement the project's formatting style expects. The class should be formatted consistently so formatter checks pass and diffs stay free of whitespace noise.

DeadlineGuard installs a SQLite progress handler in its constructor. The static Check callback marks the guard expired once steady_clock::now() passes the stored deadline. The class is otherwise fine; the only problem is layout. Its public: and private: labels sit two spaces in from the class keyword, while the style used elsewhere probably puts access specifiers flush with the class declaration. A formatter run would keep flagging this class until it is fixed.

I'm only moving both labels to column zero and leaving the member indentation as it is, so nothing about the constructor, the deleted copy operations, Expired() or Check changes. Reformatting the whole file with different settings is the other option, but it would churn unrelated lines, so I'm not doing it. There is no behaviour to test. What needs confirming is that the formatter reports this file as clean afterward, and whether other classes in the file use the same indented-label pattern still needs a look.